Right after a recording start returns success, asking for that camera's record info sometimes reports the take as inactive, with nothing left to save. Clients then treat a freshly started recording as already ended. From the moment the start replies, the info should say the recording is active and show its full frame target.

The start restarts the stream before it sets recording_. Any frame dispatched in that gap runs updateRecordInfo. Today that function builds a fresh RecordingProgressUpdate whatever the state. With recording_ false it skips the progress branch, so it publishes an inactive, empty info over the one the start just wrote. A client that asks right after the start's reply can read the overwritten version. I could reorder the start so it marks recording before restarting the stream, but I would rather not rely on that ordering. The simpler rule is that outside a recording, only start and stop own the info. So updateRecordInfo returns early when recording_ is false, and the remaining check keeps only hasRecordingHandler().

The test repeats the race to make it likely to show up. For 40 rounds it starts camera 0 into a fresh folder per round with a 1,000,000 frame target. It then reads recordInfo at once and expects isActive and framesToSave equal to the target, then stops. I should still check that stop writes its own final info, since frames no longer refresh it once recording_ clears.